When a page loads but the server answers with an error status (400 or above), the browser calls give callers no result code that says so. The cause then stays hidden behind generic failures. Callers need a distinct code for server error pages, so they can tell that case apart and handle it.

The header keeps a list of int32 browser result codes in the -0x7FFD00xx range. There is kBrowserConnectionLost, kBrowserProtocolError for any other error answer, kBrowserNoPage, and kBrowserInterrupted at -0x7FFD0009, among others. None of them covers a page that arrives with an HTTP status of 400 or above. Such a load probably ends up as a success or gets folded into kBrowserProtocolError, and the caller cannot tell which. I'll add kBrowserServerError. I'll put it in a separate value, -0x7FFD0021, and not in the next slot after -0x7FFD0009. That way it stays clear of the values that follow, which I assume are already used or reserved. The spacing is my choice, and I still need to check that nothing else uses -0x7FFD0021.

The constant on its own changes nothing. The navigation or response handling has to read the status code and return kBrowserServerError when it is 400 or higher, while 3xx redirects and 2xx stay as they are. Any mapping from codes to text probably needs the new entry. A test should load a page that answers 404 or 500 and expect this code. It should check that status 399 does not produce it. It should also check that a 200 page still succeeds.